Filling a long list is slower than it should be. Every text column takes its 32 KB chunks from the ordinary heap, so the fill keeps stopping for a page fault every 4 KB as fresh memory is touched. Large fills should instead use memory backed by huge pages, without making short lists hold more memory than they use. The list's reported memory use must stay accurate, and texts must still come back intact.

Today AddChunk gives every chunk its own make_unique_for_overwrite buffer. Compact shrinks the last chunk to what it uses, and MemoryBytes adds up each chunk's Capacity. The header comment already explains why one growing buffer was dropped: every new size got faulted in afresh. The remaining cost is 4 KB faults across many 32 KB heap chunks. TMRowsetArena maps its large chunks with huge pages, so I want a column to be able to take its chunks from an arena that the list owns.

I won't send every chunk there. A column's first kHeapChunks chunks (4 × 32 KB = 128 KB) stay on the heap, so a short list can still give back its unused tail through Compact. After that, only chunks of exactly kChunk come from the arena. Long texts still get an owned chunk of their own. A Chunk then keeps a raw Data pointer plus an optional Owned buffer, and Append and At read through Data. Compact must leave arena chunks alone, because the arena frees all of its chunks together. MemoryBytes counts only owned chunks, and TListModel adds the arena's reserved bytes, which calls for a GetReservedBytes on the arena. Clear has to keep FShared.

In the model, the arena member sits before FTexts so that it outlives the columns. A new ResetTexts empties FTexts before it clears the arena, and it rebuilds the columns pointing at it. BeginFill and EndFill both use it.

The test should run the existing round trip both alone and with two columns sharing one arena, appending to them in turn. It should check that both columns' texts come back and that the arena reserved something.